When a script is paused in the debugger, there is no way to see how it got there. A debugger front end needs the list of active routine frames, innermost first. Each frame should give its routine, the base of its stack slots so its arguments and locals can be read, and its current source line.

The machine already reports the next line through DebugExecutionLine, but only for the innermost frame. The callers' state lives in the FFrames chain of links. Each link holds the registers of the caller of the frame it belongs to: its Prepare instruction, its slot Base, and the Next instruction it resumes at. So I can walk that chain after emitting the current frame from FPrepareInstruction and FStackBase. A link with no Prepare stands for the registers from before the run, or from a host call into it, so I skip it. Nothing records the call's line directly, but the call is the instruction whose Next is the resume point. I scan forward from Prepare to find it and take its debug line, falling back to -1.

When nothing is running, the result must be empty. A test should break inside a nested routine, reached along two different call paths. It should check each frame's name and line, read an argument through StackBase, and confirm the stack is empty after the run ends.